Two statements in the `program` subcommand setup in main are longer than the project's line-length limit and don't match the style the formatter would produce. They should be wrapped to fit, so the file stays consistent and passes format checks. Behaviour must stay exactly the same.

The `off_flag` lambda registers a flag through `program_cmd->add_flag_callback`, with a callback that sets the bound bool to false. Its return statement puts the name, the lambda and the help text on one long line. Further down, the `off_flag` call for "--no-verify" also runs past the limit, because its help string is on the same line as the name. Its neighbours, such as "--no-run", already put the help text on a continuation line aligned under the first argument. The fix is only to reflow these two statements the way a formatter would. For the return statement, that means breaking after the opening parenthesis and putting all arguments on one indented continuation line. For "--no-verify", the help string moves to its own aligned line.

I'm not touching the strings, the order of the options or the callback semantics, so no test should change. The check is that a formatter leaves the file alone afterwards and the help output is unchanged. It is probably worth running the formatter over the whole file to catch any other long lines, though I'm keeping this edit to these two.